The panel tests for an unwritable freq.ini need more checks. When the fetch fails they should confirm that the file keeps its old contents, that no leftover part file stays in the working folder, and that stderr explains the failure once with a "ravolin: following " line. Today the shared fixture has no way to read a file back, list the folder, or pick out those stderr lines. So each test would have to write its own plumbing, and these guarantees would go unchecked.

PanelTest can already write a file (WriteFile) and gather the transmitted commands and tunings from the log, but it cannot inspect what a failed follow leaves behind. The stress test for an unwritable freq.ini now expects several things: the file stays unchanged, no freq.ini.part is left, and one stderr line carries a case-specific reason such as "Cannot replace freq.ini: Is a directory". That calls for three fixture helpers: ReadFile, FilesHere and FollowLines. A folder listing is better than probing for one known leftover name, because the test can compare the sets before and after and catch any stray file.

Edge cases decide the details. In the directory case freq.ini is a folder, and an ifstream on it behaves oddly, so ReadFile returns empty when the path is a directory. It uses a non-throwing error_code check. Reads are binary so the contents compare byte for byte. FilesHere lists only names in ".", the per-test working folder. FollowLines splits captured stderr text and keeps lines that start with "ravolin: following ". That lets a test both count them, to check "once", and match the reason. The header needs matching declarations and the std::set include, which still has to be checked. The include order also changes to take iterator and sstream.